The player-line test runs over every line of every crosstable file we read, and on ordinary lines it is slower than it should be. Names and column padding are full of blanks and of the letters B, w and b, and the test stops at each one to look for a notation. Most of those stops find nothing. I want the test to pass over such text much faster while deciding every line exactly as it does now, including damaged lines and notations cut off at either end. It should also be checked against the literal reference test on many random and corrupted lines.

Today IsPlayerLine walks the line one character at a time and looks each one up in kLineMark. A blank, a colon, an upper-case B and a lower-case w or b all carry a mark. At a blank it checks kTestedAfterBlank on the next character and, if that passes, calls NotationAfterBlank. At B it looks for "BYE". At w or b it looks for a result character followed by a blank. At a colon it checks for D, L or W and records colonWin and tColonWin. Because the marked characters are the common ones, the loop leaves its fast path at nearly every word gap and at many letters of the names.

My fix is to key each notation on a character that names rarely contain. Every notation that starts at a blank or at a colour letter has, as its second character, one of 0, 1, 2, =, -, +, <, > or the half sign. BYE can be found at its Y, and the colon keeps its own mark. So the table gets three marks: Second for that set, Colon, and Y. At a Second character I look one place back. If the character before it is a blank, I call NotationAfterBlank at j - 1. If it is w or b, the character itself is not 2, =, < or >, and a blank follows, that is the colour case, which gives the same set of 1, 0, half, - and + as before. At a Y I need a B before it and an E after it. Once the marks are rare, I can also test four characters per step by OR-ing their marks, and skip the whole group when none is set. A plain one-by-one loop finishes the last n % 4 characters.

I could have kept the blank as the key and only added the four-wide step. But blanks come every few characters in a real line, so groups would rarely be skipped, and the gain would be small. Moving the key to the second character is what makes the skip pay off.

The bounds need care. The old blank test required i + 2 < n, and the new one requires j + 1 < n with j = i + 1, which is the same condition. The old colour test required i + 2 < n, and the new one requires j + 1 < n for the following blank, again the same. A Second character at position 0 has nothing before it and must give false. A Y needs j > 0 and j + 1 < n. NotationAfterBlank sets one and two as a side effect, and the colon case sets colonWin and tColonWin. So every character must be visited exactly once and in increasing order. Short-circuit || inside a group keeps that order, and an early return of true makes the pending flags irrelevant. A character before j is either a blank or a colour letter, never both, so no notation is counted twice. The merged kTestedAfterBlank table goes away.

To test the new code I need the literal reference callable from the tests. LiteralIsPlayerLine in the test support reader has to move out of the anonymous namespace. The comparison should run over token soup and over generated tournaments in all four notations, with characters randomly replaced from an alphabet built around the marked characters, Y, E and T. That cuts, joins and moves notations to the ends of lines, where the bounds matter most. The test should demand that both verdicts occur often, so it cannot pass on lines that never reach a notation.

The test splits text with LineSplitter. Its line-end search is being reworked at the same time, so it also gets a byte-by-byte comparison test that places line ends at every position within and across the eight-byte blocks.